When a flat is re-posted under a new listing id, or shows up again after its search is removed or the file is cleared, the client treats it as brand new. It keeps no memory of earlier appearances. It should remember past listings of the same flat, including which ones the user opened, so that re-posts can be recognised and their earlier prices shown.

Right now Database keeps only the service's data in Offers and Queries. Deleting a search or clearing the file with Ctrl+F2 wipes the listing rows entirely, and markOfferRead only touches Offers and the query flags. Nothing survives that could tie a new id to the same flat. I am adding a separate client-side history of FlatHistory rows and FlatKeys, and the constructor should create those tables through FlatHistory::createTables after its indexes. I am not adding columns to Offers, because those rows vanish exactly when the history is needed.

Opening a listing also has to record the open in the history. So markOfferRead runs markHistoryOpened by id, inside its own FinishOnExit block like the neighbouring statements. The "opened=0" guard keeps repeat opens from writing anything. An id with no history row is simply left unchanged. Tests should check three things: the two new indexes exist, the new statements use indexes, and re-posts across syncs yield the expected earlier prices, unread set, flags and balloons.